A binary phase diagram can end at only one mixture critical point today. When the critical locus dips below the given temperature (or pressure), the coexistence runs from each pure component to its own critical point, and there are two. The Python `PhaseDiagram` should expose all of them.

Right now `PhaseDiagramValue` holds a single `StateHandle critical_point`. The Python getter returns that state or None, the repr prints one "critical point at x = …", and the pickle reduction stores that one state or None. The tracing side is changing so that `BinaryDiagram` carries a vector of critical points. There can be one (the other component is beyond its critical point) or two (both components have a saturation point but the critical locus lies below T or P). A single optional handle cannot carry the second case, so I am replacing it with `std::vector<StateHandle> critical_points`. I am not adding a second optional field, because a list keeps the zero, one and two cases uniform.

The Python attribute becomes a list of states, with an empty list where there used to be None. A shared helper builds that list so the getter and `__reduce__` cannot drift apart. The repr switches to "critical points at x = a, b" when there are two. The pickle loader probably also needs to accept a list and should be checked, and since the old pickles held None there, the pickle format number may need a look too. The code that fills this struct from `BinaryDiagram` has to copy every entry. Tests should cover the zero, one and two cases for the attribute, the repr wording and the pickle round trip.